Sector reads and writes on a --device disk always go through ATA pass-through as PIO commands. Some translating layers move PIO data one sector at a time, so these transfers are slow. Where the drive supports DMA, they should go as DMA. Users also need a command-line switch, --pio, to get the old PIO behaviour back.

The AccessOptions struct in this header holds the access settings: the device path, listDevices, clock, writes and others. Nothing in it says how a --device disk's sector data moves. I am adding a pio bool that defaults to false. I am also adding --pio to the usage comment at the top of the header, which documents the command line. The pass-through channel will send READ/WRITE SECTORS and MULTIPLE as their DMA forms. It does this unless the last IDENTIFY passed through has word 49 bit 8 clear, saying the drive does not do DMA, and only while its dataByDma setting is on. So --pio only has to turn that setting off. The switch belongs here, next to device, where the rest of the access setup lives.

Other code still has to change. The argument parser must set pio from --pio. The code that builds the pass-through channel should probably call SetDataByDma(!pio). I still need to check how --pio should be handled without --device. The help text describes it only as a --device option. Tests should check both ways: the CDB opcode and protocol in each mode, plus the same data, error register and failing LBA.